Drawing many small rotated or scaled copies into a large software window is slow, for example text glyphs or small sprites. For each small copy, waiting on memory for the window's rows costs more than the blending itself, because every row sits in a different cache line and is fetched one after another. Small turned copies should get noticeably cheaper without changing any pixel output. Large copies should behave as they do today. The per-row setup should also not redo work that stays the same across the whole copy.

CopyTurned first clips the destination rectangle to x0..x1 and y0..y1 against t.clip. It then walks each row, works out the source span from..to, and blends pixels through either the ink path or the blend lambda. When a glyph is only a few pixels wide but spans many rows of a window bigger than the cache, each row's first touch of t.pixels is a cache miss. Those misses are serialized, so the stall outweighs the arithmetic. The fix is to issue write-intent prefetches (__builtin_prefetch with rw=1) for every row of the clipped box before drawing starts, so the loads overlap.

I apply this only to small boxes, at most 64 rows and 128 columns. For big copies the loop's own streaming access already works well, and prefetching the whole region would flood the cache and evict lines before they are used. Within a row I step by 16 pixels, one 64-byte line of uint32_t. I clamp x to x1 - 1 and run the loop to x1 + 15 so the row's last line is always requested and no address falls past the clipped span. Prefetching pixels that a row's from..to later skips is harmless, and it happens after the empty-box early return so a clipped-away copy costs nothing. Alignment to pitch is not assumed; at worst a line is requested twice.

Separately, su and sv depend only on duX and dvX. They are recomputed per row inside the WithBlend lambda, so I compute them once before it; fu and fv stay per row. A test should check that small and large turned copies produce the same pixels as before, including boxes clipped at the window edges. Boxes at exactly 64 by 128 should also be checked, to make sure nothing reads out of bounds.